The map file picker opens in the map data folder, but the player can still walk out of it, through '..' or into sub-folders, and choose a map from anywhere. Map choice should stay inside the map folder, where the game expects its maps.

Right now ChooseMapFile in the game window sends an open request to the dialogs. The request sets start_folder to "mapdata", the filter label to "Zorv Map File (*.vmz)" and the extension to "vmz". The current test checks only those three fields. Nothing in the request tells the picker to keep the player in that folder. So start_folder is only where browsing begins, and the picker still lets '..' and sub-folders take the player somewhere else.

I want this to be a per-request choice on FileDialogRequest that defaults to off. That way other pickers keep their free browsing, and the game window sets the choice for maps. This is better than hard-coding the limit into the picker, or reading start_folder as a fence for every request. The picker side needs its own tests: a folder name is not a file, and '..' stays in the same folder. Here I rename the game window test and have it check that the map request asks to stay in its folder.